Every form that hosts Flash movies repeats the same bookkeeping for FSCommand callbacks. The launcher main window, the looping presentation window and the catalog main window each store the incoming command, arm a one-shot timer, and by hand clear whichever other command string the form keeps, so only one command is pending when the timer fires. This is easy to get wrong whenever a player is added. The movie loader is also shared but loose beside the forms. Wanted: one shared way to record a pending Flash command, and a single shared, namespaced movie loader.

Right now FrmMain's BSwf_FSCommand sets MenuCommand, keeps MenuArgs, arms flashDispatch_ (a base::OneShotDispatch on TimFla), and clears ExitCommand. Exitaviplay_FSCommand does the mirror image: it sets ExitCommand, arms the dispatch and clears MenuCommand. The catalog FrmMain does the same with BarCommand and MovieCommand. The rule that storing one slot empties its siblings is never written down anywhere. Each handler simply knows the names of the other slots. If someone adds a third player and forgets one clear, TimFla_Timer may act on a stale command.

I'll replace OneShotDispatch with base::CommandSlots. It is built from the timer, the callback and the list of command strings the form owns, here std::vector{&MenuCommand, &ExitCommand}. Its store(slot, value) sets that slot, clears the others and arms the timer. Each handler's command bookkeeping then becomes a single call. MenuArgs still has to be assigned directly, since it is not one of the slots. I prefer this over a helper that takes an explicit list of "others" at each call: the set of slots is declared once, at construction. Frmswf keeps a single slot, so store there only sets and arms. Its unused Args goes away, and Init no longer returns a value nobody checks.

The loader moves into startup/FlashMovies.h under the startup namespace, so every LoadMovieOrEnd call becomes startup::LoadMovieOrEnd. The catalog drops its private CanPlay and SeriousError copies in favour of it. The headers switch their include to base/CommandSlots.h.

Tests should pin down three things. Storing one slot clears every other listed slot. The timer is armed exactly once per store. With a single slot, nothing else is touched.